The skin layer paints bitmaps into the picture window and reaches into the picture module's internals, so the layers depend on each other the wrong way. Picture-window painting and committing the shown picture should belong to the picture module, with the picture window shared program-wide.

Today the picture header declares PictureWindow itself. The skin code includes the picture and thumbnail headers, and it holds ShowBitmapInPictureWindow along with the main-window drag helpers. So the skin depends upward on picture and decoration code. I move the blit into the picture module, next to ShowPlanes, and declare it in this header. The window handle moves to the program-wide header beside MainWindow and ScreenWindow, so every layer reads it from one place instead of from the picture module. The blit keeps its behaviour: it copies PictureWidth by PictureHeight from the origin, and if CreateCompatibleDC fails it reports "CreateCompatibleDC Error!" and releases the window DC before returning.

I also add a small entry point that copies CurrentPicture into BasePicture. Screens then commit what is shown without touching the picture globals directly. Callers that do that copy themselves probably need to be switched over, and their includes need a look. A test should pin down three things: committing makes the base picture equal to the current one, the blit restores the old selection and frees both DCs, and the skin layer still builds without any picture headers.